When the user picks a database file to replace the current one, the file is copied over the database. Nothing guarantees that the copy is consistent if another program writes that file while it is being copied. A commit by another SQLite client, or raw bytes written by a program that takes no lock, can leave a torn copy in the database's place. The result is a file mixing two states, or two files. What takes the database's place must always be one whole file. If the copy cannot be whole, it must be refused, the existing database must stay untouched, and no temporary copy may be left behind.

The replacement today goes through `copier`. It opens the source with a plain `QFile`, writes into a temporary file beside the destination, and renames it over the destination once everything is written. The rename makes the destination either old or new. It says nothing about whether the bytes read from the source belong to one moment of that file. A reader that takes no lock sees whatever another writer puts there halfway through. I want two guarantees. First, while the copy runs, a well-behaved SQLite writer on the chosen file is held off, so the copy is the file as it was checked. Second, a writer that ignores locks produces a copy that is detected and refused before the rename.

For the first, the copy has to hold a read lock on the chosen file through a connection for its whole duration. That brings a trap. `selFichier` opens the file again with `QFile` just to read the 16-byte salt and then closes it. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it, including the lock held by that connection. So the salt has to be read through the connection's own file handle, via `SQLITE_FCNTL_FILE_POINTER` and `xRead`, not through a second open. `Base::ouvrir` should use that connection-based read as well.

For the second, the copy must be checked after it is written and before it replaces anything. If the check fails, the result is `Refusee`, with a message saying the database was not replaced and naming the chosen file. The temporary file must be deleted in that case too.

Testing this needs a way to act in the middle of the copy. I'm splitting the copy loop into pieces of one megabyte with a callback that gets the byte count so far. `RemplacerBase` can then take a callback that the test uses to intervene right after the first piece. Both test databases get 4000 documents with 600-byte remarks, so each is well over 2 MB and the copy surely has several pieces. The test asserts `parties > 1` so it cannot pass vacuously.

The test has two rows. In the first, another connection opens the chosen file and runs `BEGIN IMMEDIATE; DELETE FROM Documents; COMMIT`. I clear its busy handler so a held-back commit fails at once rather than waiting, probably surfacing as `BaseOccupee`. The test expects that failure, a `Copiee` result, a clean `ProblemeBase`, and still 4000 documents in the replaced database.

In the second row, the chosen file is overwritten in place with the bytes of another database made with the same password. The first megabyte copied then comes from one file and the rest from the other. That other file probably has its own salt and therefore its own page keys, so the check should reject the copy. The test expects `Refusee`, the message text and path, and the database's fingerprint unchanged from before. Both rows also list the directory, hidden files included. That listing pins down that no temporary copy, and no stray journal, remains beside the database. Only the two source files and the database should be there, with `NomBase` sorting between them. The test file needs `sqlite3.h` for the busy handler and `basesabimees.h`, probably for the shared helpers.